In this test file, the colour checks for pixels are split up. isRed sits near the Screen struct, while isDimRed and isLight come after the unrelated thread-counting helper. Put them together so the file reads more easily. Test behaviour should not change.

Inside the anonymous namespace, isRed sits right after the Screen struct. isDimRed and isLight come later, after threadsNamed, just before the namespace closes. All three are simple predicates on an Rgb value, and the tests use them to classify sampled pixels. Having threadsNamed, which counts a process's threads by name prefix, in between them hides that they belong together. I'm moving the two definitions up to sit directly under isRed. Their bodies and thresholds stay exactly as they are, and they stay in the same namespace, so every call site resolves the same way.

This is part of a wider tidy-up. Elsewhere, comments are rewrapped, and the per-camera frame give-back helper is renamed and exposed so the frame tick can use it. No test needs to change for this move. Compiling and running the existing tests unchanged is the check that nothing depended on the old order.